Two gaps show up when tamso runs without its window. First, when a file's name holds characters that Shift-JIS cannot express, the run's account on standard error may not give the name exactly as the file was written on disk. Only the Shift-JIS logs should mark such characters. Second, backup servers cannot be set up headless. Users need to add them, change one by naming it again, list them with --show (never printing a password) and remove them, all from the command line. Bad options must be refused and must leave tamso.ini and the state untouched.

Tamso already has headless set-up for the main server, and BadSetUpOptionsChangeNothing checks that a rejected option leaves tamso.ini and dedarud byte for byte as they were. The settings layer now keeps backup servers in sections of their own, [BACKUPn], with ADDR, PORT, TLS, TLSPIN, USER, CONN and LEVEL. A password there is scrambled like the main one. An unused slot gets no section, and a removed one keeps its section with an empty ADDR. What is missing is a way to reach that from the command line, plus tests at the run level that pin down what a user sees.

My plan for the options is that --backup-server names a server and the --backup-* options after it apply to the server most recently named. That is why, in one run, --backup-level 1 lands on [::1]:1199 and not on block.example.org. The address takes the same host[:port] forms as elsewhere, brackets included, and the brackets are stripped when stored, so ADDR becomes ::1. With TLS on and no port given, the port defaults to 563. Naming a server that already exists changes it in place, and the match ignores case: BLOCK.example.org changes block.example.org and adds no third slot. --remove-backup empties the matching slot, so [BACKUP2] ends up with an empty ADDR. The main server's ADDR=127.0.0.1 must come through untouched.

Passwords arrive only through --backup-password-file. A --backup-password given inline is refused, as is a file that cannot be read. --show prints one line per backup in the form "backup HOST port N tls MODE connections N level N login USER (password set)", or "login off" when there is no login. The test looks for the literal b4ckup in stdout, stderr and the ini, so it must never turn up in any of them. Each set-up action also echoes what it wrote, such as "tamso.ini: backup ::1 removed" and "tamso.ini: backup BLOCK.example.org login off level 2". That second line repeats the name as the user typed it.

The refusals I want in BadSetUpOptionsChangeNothing are these. --backup-tls with no server named before it. A host that holds a space. Port 0. --backup-level 10. --backup-connections 17, matching the main server's bound, since --connections 17 is already refused. Removing a backup that does not exist. Every one of them has to be checked before anything is written, so the existing loop over the ini and the state stays the check.

The second test is about the account. A base64 attachment gets its name from a UTF-8 encoded word, and the file must exist on disk as "résumé データ.bin". The "書込" line on stderr should carry exactly that path, with no 〓 anywhere in stderr. The 〓 marker belongs to the Shift-JIS logs only. The account code probably converts names for display the same way the logs do, and it needs a look so that stderr gets the on-disk bytes.

Other changes go along with this. The usage text needs the new options, and the set-up path needs to reach the Backups() slots in the settings. The fetch side (FetchPool taking several servers) is covered by the engine and NZB tests, so here I test only set-up and what the account prints.